The shift report's bar charts label their count axis with whole numbers, but once the longest bar passes ten the ticks land between whole counts. For eleven tests the axis reads 0, 1, 2 … 9, 11, showing counts no bar has. Ticks should fall on whole counts, and the longest bar must still fit on the axis.

Today CountAxis sets the range to 0 through max(most, 1) and asks for min(top, 10) + 1 ticks. Up to ten the ticks are one apart. Past ten the axis still spreads ten intervals over top. For eleven that makes each interval 1.1, and the "%d" format truncates the labels into the wrong numbers. Keeping the range and changing only the tick count cannot fix this. The top itself has to move to a multiple of a whole step. So I'll choose steps of 1, 2 or 5 times a power of ten, taking the smallest that covers the count in at most ten steps, and set top to steps × step. I'll pull this into a free function declared in the header so a test can call it without building a chart. CountAxis then derives its tick count as top / step + 1.

The edge cases are zero and one, which both need a top of 1, and the jump just past ten to 12 in steps of 2. The test should pin exact top and step for a spread of counts and check that top divides evenly by step with at most ten steps. Separately, in ShowFailures, a chart with only a few failure bars stretches each bar very thick. I'll scale the bar width by min(count, 5) / 5 so the bars stay as thick as they would be among five.